The scheduled shutdown task (countdown, reminder popup, postponing and running the shutdown, restart or log-off command) lives inside the 关机 window and is driven by that window's own timer and widgets. The reminder popup has to find the scheduler window through the form registry and call into it to postpone, and it reports a failure when it cannot reach it. The task should stand on its own, with the scheduler window and the reminder popup both editing and showing the same task, so either can postpone and both stay in step.

Right now ShutdownWindow owns a ShutdownEngine built over form.state and drives it from Timer1. Each tick reads Check3 to decide on a reminder, loads the reminder popup through the registry and pushes text into it by casting the window to ReminderPopup. When the time is up, it reads Option3/4/5 to pick the action and calls runAction, which starts the watched command, counts actionsWatched and ends the application on success. Command2Click and the popup's Command2Click each call postpone and then refresh Label6 by hand, and the popup's also refreshes its own text. The popup fetches the scheduler's window with get<ShutdownForm> and fails with postponeFailed when that window is missing.

The root problem is that the task's state and behaviour are spread across two widgets that reach into each other. I want one ShutdownTask owned by the form and reached through form.task(), via a TaskForm<ShutdownWindow> that replaces FormOf<ShutdownWindow, ShutdownState>. It holds the engine, the countdown timer, the reminder popup's lifetime and the commands. The window keeps only Timer2 for the clock label. I considered keeping the engine in the window and giving the popup a cleaner pointer, but that leaves the countdown tied to the window's lifetime and keeps the widget reads inside the tick, so I am moving the behaviour instead.

The window becomes a view. runningChanged drives showRunPanel and timeLeftChanged goes straight into Label6.setText. The choices the tick used to read from widgets have to be pushed instead. Option3/4/5 toggles call setAction, and Check3's toggled goes to setReminderOn. Both connections must be made before the setChecked(true) calls in the constructor, so the designer's defaults reach the task the same way a user's click would. Command1Click turns into task_.start(...) returning an optional BoxMessage to show. Command2Click and Command5Click hand off to postpone and cancel. The image clicks call runNow, and the old guard against a second click while a command is still watched has to move into the task along with actionsWatched. queryUnload asks isRunning, and unloadHandler calls withdrawReminder.

The popup changes with it. It connects reminderTextChanged to setMessage and reminderAnswered to leave, and its Command2Click calls postpone with PostponedFrom::Reminder, so the task can tell which side postponed. One edge case worries me. The popup's widget is deleted later than its unload, and the task may already have made a new popup by then. So unloadHandler has to disconnect from the task, or the old widget would keep reacting to text and answer signals.

The outcomes must not drift. Invalid input, no duration and time passed still show the same messages, now returned by start. A postpone that fails or has no amount still reports. A due action still runs through the watched command, reports failure in its own words and ends the application only on success. Past the due time after a wake, the task still has to show the last minute and not fire at once.

For tests, the fixture needs countdown() to reach the task's timer and tick() with no window argument, since the window no longer owns the countdown. I should pin down that the countdown is idle after load and after a refused start, and that it runs and updates Label6 after a start. Ticks covering long blocks must count every second. Waking past the due time should keep the popup and run no command. An unticked 开启提醒 should show no popup but still run the chosen action when the time is up, which proves Check3 and the options really reach the task.